When a table layout is placed into an in-memory document whose ANGBASE is 0, every table text is still given an explicit rotation of 0. A new text already stands at 0 in that frame, so the call is redundant. It should be skipped, the same way marker and side-length label texts now skip it.

PlaceTableLayout adds each TableText to the numbered block and always calls SetRotation(0) on it. A newly created text already stands at 0. When the document is in memory and its ANGBASE is 0, rotation 0 means exactly that, so the call changes nothing and is pure extra work on the document. Elsewhere the marker and side-length label paths now go through SetNewTextRotation, which skips the set under the same condition, and I want table texts to follow the same rule. I can't call that helper from here because it takes an AngleSettings and this function has none. So I read ANGBASE once, before the loop, as standing_at_zero, and gate the rotation on it.

When ANGBASE is not zero, or the document is not in memory, the explicit SetRotation(0) stays. A test should check that in-memory placement with ANGBASE 0 leaves table texts at rotation 0 without the set being called. It should also check that a nonzero base still sets it.